The constant sprite tables in this screen file are written with a file-local ROW macro that takes the image path first and the position after it. Every table ends with a sentinel row spelled out field by field. Other screens define their own ROW macros with a different argument order and repeat the same sentinel. This makes the tables hard to read and easy to get wrong when rows are copied between screens. I want one shared, type-checked way to write an image row and a table end, used the same way everywhere, with every table drawing exactly what it draws now.

Today this file builds kTitleRows, kTouchPromptRow, kDecimalPointRow and kServedLabelRow from a local ROW(image, x, y) macro. It expands to a shown row at (x, y), with destination and source sizes all set to kImage, coloured kWhite, and the macro is undefined again after the tables. Each table then closes with a hand-written row holding kSpriteDefEnd followed by zeros and a null image. Another screen defines ROW(x, y, image) with the opposite argument order, plus ROW_SIZED and END. So the same name means two different things depending on the file, and every ending row is typed out again by hand.

The sprite definition header is the natural home for a shared form. I'll add a constexpr ImageRow(x, y, image, w, h) there. w and h default to kSizeOfImage, the source size is always kSizeOfImage, the colour is kWhite, and it returns the DSSpriteDef. Next to it goes a kSpriteDefEndRow constant for the terminator. A constexpr function is better than promoting one of the macros. It is checked by the compiler, needs no #undef, can't clash with a local ROW, and fixes a single argument order (position first, then picture) for every caller. The header has to include the colour header so kWhite is visible there. With that in place this file drops its macro and calls ImageRow with position first. All the terminators here, and in the other screens that spell them out, become kSpriteDefEndRow.

The replacement is only exact if kImage here has the same value as kSizeOfImage. That is probably so, given how it is used, but I need to confirm it before relying on it. Two rows in kTitleRows have to stay as explicit initialisers. The QR_B row uses 96 for both destination and source heights, and the untextured row at (855, 535) uses 73 for both. ImageRow always sets the source to kSizeOfImage, so neither row fits it. The kServedLabelRow row keeps its negative y of -50, which the function passes through unchanged. Elsewhere, tables that were closed with a bare {kSpriteDefEnd} brace form are zero-initialised in their remaining fields, so the named constant gives them the same bytes.

I'll leave kCampaignRows' data rows alone, since they use explicit zeros and 128 sizes. The same goes for rows in other files whose source size is kSizeOfDest or whose colour is spelled as a raw hex value. Forcing those through ImageRow would quietly change their source sizes.

For testing, the useful check is that every rewritten table compares field by field with its previous contents: position, both size pairs, colour, image pointer and reserved. CountSpriteDefs should still return the same number of rows for each table, which confirms that kSpriteDefEndRow is still recognised as the end. A static_assert on a sample ImageRow, along with a check on the terminator's first field, would pin the helper's defaults in place.